The pupil list import in the GUI has several rough edges. When a class is missing, the preview tells users to create it "mit --klassen-anlegen", a command-line flag they cannot use in the dialog. If the DST-Nr. is refused, the import stops without saying why. If users tick or untick "Fehlende Klassen anlegen" and then cancel the recalculation, the box no longer matches the preview. The class tests after writing can also show loading messages for tables the list never fills, or fail on an unreadable school-wide table. Each case should behave sensibly and give a clear message.

`RunPupilImport` returns silently when `session.dst_nr_refused()` is true. Other refusals in the same function report through `ui.Message`, so this exit leaves the user wondering why nothing happened. I will add an error message that says a pupil list cannot be imported without a valid DST-Nr. and points to the program settings. The code after it stays as it is: `SaveForWholeCheck`, then the backup question.

The hint for a missing class comes from `PlanPupilImport`. It builds the refusal text "die Klasse gibt es nicht (anlegen mit --klassen-anlegen)" no matter who calls it. That wording fits the command line but not the dialog, where the equivalent is the check box. I could rewrite the string in the GUI afterwards, but matching report text is brittle. Instead the caller will pass the wording through a new `create_hint` argument. `Plan` in the GUI passes "„Fehlende Klassen anlegen“". The command-line caller still calls `PlanPupilImport` without the argument, so the header probably needs a default that keeps "--klassen-anlegen" there. I still need to check that. The existing GUI test that expects the report line has to change to the new wording.

Toggling the check box calls `Plan` again with the new `create` value. If the progress dialog is cancelled, `Plan` returns nothing, the old plan stays in the preview, and the box still shows the state the user just clicked. In that `else` branch I will set the box back to `!create`. This has to happen under a `QSignalBlocker`, because otherwise the toggled handler runs again and starts another recalculation. Disabling the box during planning would not help here, because the cancel happens after the toggle. A test could cancel the recalculation and check that the box matches the shown plan. Whether the harness can cancel the progress dialog still needs a look.

`CheckImportedClasses` takes a `Ui&` and passes it to `RunWholeCheck`, while only the first `check.Step` goes to `SilentUi`. The class tests load every table of a class, including ones the list does not fill. Their loading messages, such as a missing key file, belong to viewing those tables, not to the import report, yet they currently reach the user. I will run the whole check against `silent` and remove the `Ui&` parameter. Both command-line calls and the GUI call change to match. The comment on `SilentUi` should give this new reason.

The first step checks school-wide sheets that the import never touches. If one of them cannot be read, a `FileError` from `check.Step` ends the whole post-import check. In the GUI this could mean `checked` stays false after the tables are already written. I will catch `FileError` around that step only, because such a sheet is not part of this import. Errors from later steps are left alone, since they concern the imported classes. This needs `files/files.h` for `FileError`.

Two smaller changes go along with this. `QSignalBlocker` and `<algorithm>` need includes. Some expressions get reformatted: the column name table, the note ternary, and the summary concatenation. Their text does not change. In the GUI test file, the dialog header moves in with the other project includes, and a few long assertions are re-wrapped. For tests, the GUI test should require the report "Zeile 4, Spalte „Klasse“, Wert „NEU001“: die Klasse gibt es nicht (anlegen mit „Fehlende Klassen anlegen“)". The Übernehmen test should still end with "Klassentests: Test nicht bestanden!" and show no extra messages, since the `messages` count is asserted as one.